The main window can be shrunk until its button captions are clipped and the drawn schematic runs into the button column. It has no sensible smallest size. A second problem shows when the editor starts maximised and the user then restores it. The window comes back at a normal size as large as the whole available screen, so the title bar and frame spill off the screen. We want a smallest size at which every caption reads whole and the drawing stays clear of the buttons. We also want a window restored from maximised to fit its whole frame on the screen, so the user can still grab and move it.

Right now MainWindow never calls setMinimumSize, so the user can drag it down to almost nothing. The six QPushButtons then get laid out narrower and shorter than their captions. The startup tests only check that there are six buttons and that preferences load and save; they never look at the window's size. A minimum fixed in pixels would not do, because caption widths depend on the font. In the constructor I will take the widest caption from the buttons' own fontMetrics, removing the '&' mnemonic markers, along with the window's font height. I will give both to a layout helper, MinimumClientSize, which works out the smallest client size at which LayoutMainWindow still gives each caption its ButtonPadding on both sides. That size must also leave a button's height free between About and Setup, and keep the sun clear of CentreX. Setting that as the minimum lets the layout code own the geometry instead of MainWindow guessing.

The restore problem comes from the window manager. Going back from maximised, it hands back the previous normal size. Because the editor sets that size to the full available area, the frame plus title bar no longer fits. I will override changeEvent and look for a WindowStateChange out of maximised or fullscreen into a state that is not maximised, fullscreen or minimised. I will defer the fix with a zero-length timer, because the frame geometry is only settled after the window manager has placed the window. The fit routine then returns early if the state has changed again, if there is no screen, or if the frame already fits. Otherwise it takes the frame-minus-client extra, shrinks the client only as far as needed (never below the minimum), and clamps the position so the frame lies inside the available geometry. move() works on the frame for a top-level window, which is why the position is computed from frame coordinates.

I will add two tests. The first creates the window, resizes it to 1×1 and shows it, then checks that its size equals minimumSize. At that size every button must be at least its caption width plus padding wide and at least the font height plus padding tall, and the schematic must stay clear of the buttons. It also saves a grab so the result can be inspected by eye. The second sizes the window 40 by 60 beyond the available area, maximises it and then restores it. It checks that the frame ends up within the available geometry, that the window is not maximised, and that the size is still at least the minimum.

Elsewhere, the layout tests need a new test for MinimumClientSize. The column spacing also changes so that neighbouring buttons share one pixel row, and the expected button tops move to match.